On the timers screen, choosing a preset from the duration list can freeze the app when it runs on the virtual clock, in the shell, the front ends' runner or a script. After the tap, time stops moving, so a script that waits afterwards never finishes. Picking a preset should close the list, set the timer to the chosen duration and leave the clock running. This matters because scripted runs and tests that touch the preset list otherwise hang for good instead of failing.

When a preset cell is tapped, the row takes down its duration list, probably with an animation. My guess is that this animation belongs to a view that has already left the window. The runner seems to hold the virtual clock while the layer context reports animations, so it waits for frames that nothing will ever draw, and "wait 3" never returns. The companion animation test fits this reading: a fade, an endless keyframe spin or a flip on a view that is outside the window should finish at the next step and stop keeping the layer animating. So the fix belongs in the animation stepping, not in the timer row. Skipping the animation in the row would hide this one case and leave every other off-window animation able to stall the clock.

This file needs a regression test that runs the timers tool the way the program does. It starts the app and taps row 2 to open its duration list. It takes the cell at section 0, row 5, taps it and then waits 3 seconds. If the clock were still held, play would never return, so I arm a 60-second alarm around that call. A hang then kills the test process instead of blocking the suite, and that needs unistd.h. I also need the TableView, TableViewCell and TimerDurationListView headers to reach the list and its cells.

The test should check three things. The runner's now() must advance by about 3 seconds from just before the tap, within 0.1. The row must no longer have a duration list view. The row's timer must have a timeInterval of exactly 60, which is the preset that cell stands for. I also update the file's header comment to describe the new case.